The drawing code for PDF pages has drifted from the project's formatting conventions. Some lines run past the column limit. Several switch statements cram many case labels, or a label plus its statement and break, onto one line. Some if/else bodies sit on the same line as the condition, and the blend-mode name table is aligned by hand. This makes diffs noisy and reviews harder whenever the formatter is next run. The files should be brought into line with the formatter's output, with no change at all to behaviour.

The drawing file mixes two styles. Some of it is written the way the formatter would leave it, and some is compact hand-written layout. In `execute`, the soft-mask check at the top lists its operator codes several per line, from `kOp_S` through `kOp_DoubleQuote`. The main dispatch switch puts short handlers such as `case kOp_w: s.lineWidth = r.num[0]; break;` on one line. `applyExtGState` writes `if (m && m->isDictionary()) setSoftMask(*m); else ...` as two one-line statements. The call to `run` in `collectPageText`, the signature of `run`, the white-background `fillRectangle` call and the hidden-text condition all overrun the line width. The `kNames` table in `blendModeNamed` is column-aligned by hand, and the alignment does not match what the formatter produces.

There is no functional defect here. The need is consistency. Until the file matches the formatter's output, anyone who runs the formatter on an unrelated edit drags all of these hunks into their change. I want one pass that only moves whitespace and line breaks, so that later changes to this file show just their real content.

I could keep the compact one-line cases and add them to the formatter's exceptions, or fence the switch off with format-off markers. That would preserve the dense table-like look of the operator dispatch, which is readable in its own way. But the same kind of cleanup is clearly happening in neighbouring code. The operator table, the `BlendMode` enum, the cairo mapping functions such as `capFor` and `operatorFor`, and `drawNamedXObject` are all being expanded to one case per line and one statement per branch, and the comments in the `Form` enum are being realigned. Carving out exceptions in one file would leave the codebase inconsistent again. So I accept the formatter's layout everywhere, including the long vertical switch in `execute`.

The edge cases are all about not changing meaning while moving text. Every case label that previously fell through to a shared body must still fall through. That applies to the soft-mask group ending in `syncSoftMask()`, the path-construction group ending in `pathOperator(r)`, the colour group ending in `colourOperator(list, r)`, and `kOp_f`/`kOp_F` sharing `fill` plus `endPath`. Each one-line handler must keep its `break` attached when it is split onto separate lines. Otherwise, a lost `break` would silently make, say, `kOp_q` run `restoreState` too. The dangling-else in `applyExtGState` must stay bound to the same `if`, with the `// None` comment still on the reset branch. In `blendModeNamed`, the order of the sixteen names must stay identical, because the index is cast directly to `gfx::BlendMode`. The reordered alignment must not swap any entry.

Nothing outside whitespace should change. No signatures, no includes, no identifiers. The other files in the same sweep follow the same rules, and the `BlendMode` enumerator order there also has to stay exactly as it was for that cast to remain correct.

For verification, the important property is that the behaviour is byte-for-byte the same. Running the formatter over the file again should produce no further edits. The existing rendering and text-collection tests should pass unchanged. If there is a test of blend-mode name lookup, it should confirm that each BM name still maps to the same enumerator. Rendering a page that uses q/Q nesting, dashed strokes and fill-then-stroke operators should give identical output before and after. That would catch a misplaced `break` or broken fall-through introduced by the reflow.